The main window has one fixed size of 717 x 520 and cannot be maximised. On a small screen, such as 1366 x 768 at a scale factor of 2 (683 x 384 usable), it does not fit, and the user has to scroll to reach controls. The window should become resizable and maximisable. When it is smaller than its usual size, the controls should move closer together. A maximised window on such a screen should then show every control at once, with no scroll bars and no control covering another. The small-screen tests should check exactly this.

Today the small-screen test runs on an offscreen screen of 800 x 600 at a scale factor of 2, which leaves 400 x 300. It expects the client area to stay at 717 x 520 and both scroll bars to show, because the window has one fixed size. That fixed size is the problem on a real 1366 x 768 screen at scale 2. The window cannot be maximised, and the controls sit in their single arrangement, so part of them is always out of view.

The main window is moving to a compact arrangement. That arrangement has a smallest client size, which the window exposes for tests. Below that size the scroll area takes over. The tests should follow this logic instead of pinning 717 x 520. In the first test I check three things: the window opens at its minimum size, the client area is at least the compact size in both directions, and the horizontal scroll bar shows. A 400-wide screen is narrower than the compact width, so that scroll bar must appear. I no longer assert the vertical scroll bar. Whether it shows depends on how much height is left after the frame, and that is not the behaviour I care about here. I raise the screen to 800 x 800 so that the test checks the narrow case alone. The comment at the top must then say 400 x 400.

The real requirement needs its own test. I resize the window to 683 x 350, which is what a maximised window probably keeps on a 1366 x 768, scale 2 screen after its title bar and a panel. The test then requires that the client area fills the viewport and that neither scroll bar is visible. The layout may settle only after the window is exposed, so the size comparison has to retry rather than check once. Whether the window accepts 683 x 350 on this smaller test screen depends on how the minimum size now follows the screen. That still needs a look in the window code.

The test then checks each visible direct child of the client area. It counts them, eleven today, so that a control lost from the layout fails the test. Each one must lie inside the client rectangle, and no two may overlap. There are two deliberate exceptions. 标签1 lies over the right part of the length list by design. A label's geometry may stretch past its text, as the status line does, so a label is skipped as the first of a pair. The pair is still checked the other way round, with the label as the second widget, so a real control landing on a label's area still fails. The failure message carries the object names, so a failure points at the two widgets at once.

The new includes cover QLabel for that cast. QComboBox and QPlainTextEdit are there to match the controls being inspected. The main-window test's initial-state check changes as well, because the window now has a maximise button and can grow beyond its opening size.